When an SVG file is dropped onto the drawing view, the margin dialog is asked right away about raw outlines. Decoding the SVG into strokes and then choosing the margin should be separate steps, so that a dropped SVG goes through the same decode-then-margin flow as every other SVG import path.

DroppedSvgUi wraps a DrawingUi and serves a dropped file. It answers askSvgFile with the stored encoded name and passes everything else through to m_ui. At present the SVG interface has two hooks, askSvgFile and askSvgMargin, and askSvgMargin takes a std::vector<Outline> and returns an optional int margin. The shared import flow is changing so that the SVG bytes go through a decode step that yields DrawingStrokes. After that, the margin step takes Strokes and returns a finished DrawingPicture. DroppedSvgUi is an override of that interface, so it has to follow the new signatures or it stops compiling.

I keep the wrapper thin, the same as its other methods. I add a decodeSvg(const QByteArray&) override that forwards to m_ui.decodeSvg, and I change askSvgMargin to take Strokes and return std::optional<DrawingPicture>, again forwarding. I don't decode inside the wrapper, because that would copy logic that DrawingUi already owns. The DrawingUi methods themselves probably need the same signature changes. A test should check that dropping an SVG reaches both hooks in order, and that cancelling either one (an empty optional) aborts the import.